Today the GPIO and USB adapter tests each carry their own check of what happens when the device fails. Each check pokes the port with raw loads and shifts, and each goes through its own backend-specific open helper in the test harness. Nothing checks that a failure in the middle of a real action, such as a running hop, stops that action. The failure behaviour should be checked once, for both adapter kinds, through real actions, next to the trace comparison. It should confirm that the link breaks once, that nothing is sent afterwards, and that the error reported stays the first one. The per-backend tests should then cover only what is particular to each backend.

In the GPIO chip test file, the test for a failing line sets `failing_set = 10` on the recording chip, opens through `open_gpio`, and loads a word with `load`. It then checks the failure text, that exactly 11 sets were made, that STATUS reads 0xFF with no gets, and that a later `shift_word` sets nothing. The USB test file has a similar test that loops over failing transfers 1 and 2. These two tests check the same contract in two places. They drive the port with raw accesses, so neither shows whether a hop run that hits the failure actually stops.

I want one table-driven test beside the adapter trace test, covering both kinds. Each case sets the failing index on its recorder and starts a plain hop on "ksy7100-1". It ticks the hop a few times, then checks several things: the failure string, that the run is no longer running, the words the board latched, and that the number of attempts is the failing index plus one. After that, a `resend_all`, a STATUS read and a `flush` must add no attempts, make no gets, and leave the failure text unchanged. USB transfer 0 only sets the lines to idle, and each hop is one transfer of two words. So failing at 1 should latch no words, and failing at 2 should latch 2. The GPIO case keeps failing at set 10 with no words latched, as the old test expected.

For that test to treat both kinds the same way, the harness needs one way to open an adapter and one way to count attempts. I'll remove `open_usb` and `open_gpio` and move their bodies into `open`, which returns a plain `Port`. I'll also add an `attempts()` count that returns USB transfers or GPIO sets depending on the kind. Every caller in the GPIO and USB files then switches to `open`. The USB test that still checks `transfers()` and `bytes_sent()` has to cast the `Port` to `FtdiPort`.

In this file, the remaining tests change only from `open_gpio` to `open`. The failure test is removed, and the header comment now says that readback and failures are checked in the adapter tests. The test that loops over both map texts and checks the board's latches otherwise stays as it is.